Today, when several clients share one address, any new connection from that address takes back the queue place another connection left. A local reader that opens a connection per small read therefore steals an honest retrier's place for a large reply, and the retrier's turn never comes. A new connection should reclaim a left place only if it asks for a reply of about the same size. The header documentation should describe that rule.

Today the ReplyBudget header says that, for a client known by its address, the earliest place its connections left is kept for the address's next new connection. That connection takes the place back as it first asks, unless it asked before. Nothing checks how large the reply is. The new test shows the failure: a retrier asking for 30 MiB and a reader asking for 8 MiB share an address and each open a connection per request. The reader's fresh connection would take the retrier's place every time. The only thing that tells the two clients apart is the size they ask for, so I add a size condition rather than trying to identify clients more finely.

I count a new ask as the same client's when the two sizes are within a factor of two of each other. The takeover in forgetLapsed and the search in fits both have to use that test. Keeping a left place per address is no longer enough, because a smaller asker must not consume the only kept place. So the kept places are counted per address and per size bucket (the bit width of the byte count). That keeps what one client leaves behind bounded, at one place for each power of two it asks for, beyond its open connections. The doc comment must state both points. The test should check two things. First, the 8 MiB asker waits at place 2 of 2 behind the left place. Second, the retrier's next connection asking for 30 MiB takes its place back first, once room frees.